In the meter setup dialog, pressing Return in a value field closes the dialog through "Done" and the typed value is never sent. A unit-scale change throws away the baud rate the user picked. Tiny values go out as 0, and options changed by keyboard or screen reader do nothing. Return should send its field, choices should survive, and too-small values should be refused.

Right now the radio groups and the option boxes only act on clicks: idClicked and QCheckBox::clicked. A screen reader's toggle or a keyboard change therefore never reaches baudIndex_, typeCode_, unitsCode_, chooseScale or optionClicked. I'll switch to idToggled and toggled, and in the radio groups act only on the checked side. That works because showOption stays silent when it shows the meter's state, so no options command echoes back to the meter. Return in a line edit falls through to the default button. I'll add an eventFilter on each field, with a fieldSends_ table that pairs each edit with its own Send. The status line has no entry, so Return there does nothing.

showParameters always takes the meter's baud rate. It gains a takeBaud flag: true for a new block and for the dialog opening, false when only the scale changes. For the refusal text I'll add smallValueText(). Tests should pin down that Return and keypad Enter each send once and keep the dialog open, that the status line sends nothing, and that the baud choice survives a scale change. They should also check that 0.0004 is refused while 0.0005 and 0 still go out.